The same "does every character of this folded string fit in Latin-1" test is written out twice: once in the NameQuery constructor and once in PaneListingIndex::build. Both copies must stay identical, because the index decides whether to store names as one byte or two bytes per character. A later edit to one copy without the other could silently make queries and the stored text disagree. There should be a single definition of this rule, and behaviour should stay exactly as it is.

Right now NameQuery's constructor sets isLatin1 with an inline std::all_of over foldedQuery, checking c.unicode() <= 0xff. build() repeats the same lambda on each folded name, and the first name that fails it flips m_foldedIsLatin1 to false, which switches the stored text to two bytes per character. The query side and the index side have to agree on this threshold, and two hand-written lambdas make that easy to break. I'll put a small helper in an anonymous namespace that takes a QStringView and does the same all_of, and call it from both places. A private static member would also work, but nothing outside this file needs it, so internal linkage is the lighter choice. QStringView converts from QString without a copy, so neither call site pays for anything extra.

This is a behaviour-preserving refactor. An empty string still counts as Latin-1, and the bound stays inclusive at 0xff, so characters like ÿ keep the one-byte path. Existing tests should already cover the switch. If they don't, I'd pin two cases: a query containing U+00FF is treated as Latin-1, and a name containing U+0100 forces the wide storage.